A design point counts as no design whenever one step fails in any pass of an iteration, even when the iteration repeats that pass and recomputes every value. So a first guess that is far off, such as a very large starting-current guess whose first pass overflows, is rejected, although the iteration would converge to the same design as a near guess. Only a failure in the pass the design keeps should make the point no design. A failure in a pass that is repeated should be forgotten. The engine tests should check both cases for the EMF, saturation, efficiency and starting iterations.

The engine test AStepFailedInAnyIterationIsNoDesign holds the present rule. Each case picks the first yield that matches a predicate on the state, such as EmfIterationCount == 0. It spoils one value so that a step fails, restores it at the next yield, and then expects StepFailed, one message, a cleared picture and no sheet. That pins down the wrong behaviour. Under it, a starting-current guess of 1e21 or 1e37 gives no design, even though the later passes recompute the leakage MMF and converge. The rule I want is that a failure is remembered only for the pass the design keeps. I expect the failure record to be reset when an iteration starts a new pass, but where the engine clears it still needs a look.

The test has to express "a repeated pass" and "the kept pass", not "the first yield matching a predicate". The predicate approach falls apart here. Saturation and efficiency passes run inside every EMF pass, so which one is kept depends on the EMF pass that is kept. I will derive the pass starts from an undisturbed reference run instead. On each yield it records the EMF, saturation and efficiency counters, plus whether the rated performance is done (Speed > 0). A small PassStarts helper then reads those marks. For EMF, a pass starts at a yield after which the EMF counter rises. For saturation and efficiency, it is the same test on their own counters, but only where both marks sit in the kept EMF pass, which is the last EMF count. In the starting iteration every yield after the rated performance counts as a pass start. The spoiled run hits the first start for the "repeated" cases and the last start for the "kept" cases.

Some iterations converge in one pass on the baseline motor, and then there is no repeated pass to spoil. Each case therefore gets a seed that forces more passes: a far TxtKe for EMF, a low RatedEfficiency for efficiency, and a far TxtIst for starting. Saturation needs no seed. The reference run now has to be made per case and per mode, with the same seed and SetModes, because the yield numbering depends on both. I add ASSERT_GE(starts.size(), 2u) so a seed that stops forcing repetition fails loudly instead of silently testing nothing. I also check that the spoiled run reaches the spoil yield.

The starting spoil has to change too. Zeroing ParallelPaths would spoil the kept pass's own result. Instead, setting slots.b01 to 0 breaks the stator opening's permeance reduction, which keeps the previous pass's value, so the kept pass still converges and only the failure record decides the outcome. The mending step must therefore also restore slots, alongside winding, sections and LeakageReactancePu. The EMF spoil still copies the converged MainFlux from the reference run, so that the flux stays finite.

The expectations follow keptPass. A kept-pass failure gives StepFailed, and outside the curves one message, at least one clear and no sheet. A repeated-pass failure gives Completed, no message, and a sheet unless in curve mode. All outputs must stay finite in both cases. Curve modes still skip the starting cases, because the curves end before the starting performance.

While here, I brace the one-line if around EXPECT_EQ and EXPECT_FLOAT_EQ in the cancel and wire-cost tests. The gtest macros expand to an if/else, and the bare form draws dangling-else warnings. A calc-level test should also check that far TxtIst guesses produce the same listing as a near one, with the starting values within the iteration's tolerance.